The X11 test window that hosts a plugin editor can be drawn into and captured, but a test has no way to click inside the editor. That is why nothing checks that a real click on a control becomes a parameter edit the host is told of. That check is wanted next to the one saying loading a state with the editor open tells the host nothing.

X11TestWindow can count its child windows and capture pixels, but nothing in it sends input. The editor is embedded as a child, maybe several levels deep, of the test window. A button event sent to the top window would probably never reach the widget under the pointer. So I walk down with XTranslateCoordinates from `window`, following `child` until there is none or the call fails. That gives me the deepest window and the coordinates local to it. I send a ButtonPress and then a ButtonRelease there with XSendEvent, using Button1, with Button1Mask in the state on the release. Then I XSync so the events go out before the test starts waiting. If there is no window, the call does nothing.

Synthesised events are simpler than pulling in XTest. The editor probably doesn't reject sent events, but that still needs a look. x_root/y_root are filled with the window-relative x and y, which is only right if the test window sits at the origin. The test should click the numerator's "3" cell and expect numeratorIndex to become 2 and reach the host. It should also ask for a flush.